Composing large pictures from the command line uses far more memory than the picture needs. Each picture is copied several times over: the decoded image, a kept original, the drawing buffer, and any crop or resize. Very large inputs or several parallel jobs can exhaust memory. When an allocation fails, nothing reports it: a failed crop, resize or greying passes unnoticed and a wrong or empty file may be written. Composing should keep only about one picture-sized buffer. It should report a clear "out of memory" error and write nothing when memory runs out. It should also be able to estimate a task's memory in advance.

Today composeFile loads the picture into a const LoadedPicture and builds a CanvasSurface. It hands that surface either the decoded image or the cropped and resized one, then draws through drawOn on the surface and stores surface.image(). That borrows the window's drawing path so both give the same pixels, but the surface is built for interactive redraws. The old setPicture converted the picture to RGB32, kept that as m_picture, and memcpy'd it into a second buffer m_image so later clears could restore from it. For a one-shot compose, that means the decoded image and two canvas buffers are alive together, plus a cropped or resized copy when one is asked for. Nothing checks that any of them was allocated. A null reshaped.image goes straight into the surface, and grayImage's result is ignored.

The job never needs a restorable canvas. I will draw directly into the decoded picture, which nothing else holds. I move loaded.image out instead of copying it, because a second QImage holder sharing the data would make the painter detach and copy the whole picture on the first stroke. For the pixels to match the window, drawOn calls setLayoutResolution on the picture and then paintCaptionText with the placed box and style. That is the same painter and 96 dpi layout the canvas uses. CanvasSurface itself is being reworked so it no longer holds two picture-sized buffers, but I still prefer not to use it here: the job has no use for its undo bookkeeping or its damage tracking.

Memory failures must now be reported. When cropThenResize reports ok() but returns a null image, I set an error through a small outOfMemory helper with a translated step name and return. grayImage now returns a PictureError, and PictureError::OutOfMemory becomes an error too. store runs only when outcome.error is empty, so a half-finished picture is never written. The existing "caption outside the picture" warning stays as it was, computed from the picture's own size.

The second need is planning. The caller probably runs several tasks at once and should know a task's peak memory before decoding it, though how the caller uses that still needs a look. I will add composeNeed, which returns 0 for refused tasks and for inputs whose footprint has no valid size, since those fail before any picture exists. Otherwise it starts from the footprint bytes for the format, read from standard input through a QBuffer when the input is "-". It then adds 4 bytes per pixel for a crop and for a resize, since those live beside the decoded picture. On top of that comes a fixed 8 MiB for codec rows and caption painting, plus half the picture's footprint when writing to standard output, for the encoded copy. The estimate is deliberately rough but errs on the high side.

Some supporting changes are needed elsewhere. The header needs a declaration of composeNeed, and this file needs QBuffer available and the captionpainter and picturefootprint headers in place of canvassurface. The footprint code treats JPEG as five quarters of a 32-bit picture to cover a grey first form. An opaque PNG counts as four quarters, and everything else as eight, because such pictures may be decoded into another layout and then flattened.

Tests should check that a composed file matches, pixel for pixel, what a CanvasSurface with the same caption shows. With a SimulatedMemoryShortage on PictureStep::Grey, composeFile should return the out-of-memory error and write no output. A forced null result from resize should do the same. composeNeed should return 0 for a refused task and for an unreadable input. For a known picture, it should grow by the crop and resize areas and by the extra amount for standard output.